When rights change (a right is revoked, or another user logs on), the idle pass updates every reachable protected action, because each of them reads the shared rights stamp. Only the actions whose permission answer actually flips should be updated. Updating all of them is wasted work on every idle pass after a rights change, and it makes the test expectations broader than the real effect of the change.

Today `currentUpdateInputs()` stores the security object's `RightsStamp()` in the inputs. Any change of rights bumps that stamp, so `updateInputsChanged()` reports a change for every protected action that has a security object, whether or not its own permission moved. I plan to record what `Update()` cares about, which is the answer of `CheckId(m_securityId)`, as a `granted` flag in place of the stamp. Comparing the stamp is cheaper to read, but it is too coarse. Comparing the answer means a revoke of Open touches only Open, and Anna handing over to Bob touches only Close. Bob holds Open, and neither user holds Save.

There is one edge case. With `soShowMessageOnFail`, `Update()` probably doesn't query the right, so I skip `CheckId` there and leave `granted` false, matching "asked only where Update() asks it". I still need to confirm that this matches `Update()`. The header comment gets rewritten to match. In the test data, "right revoked" in both disabling and hiding modes now expects only Open to be updated, and "another user logs on" expects only Close. That pins down that unaffected reachable actions stay untouched.